The database schema has no version. When a SQLite store opens, it probes for particular columns and patches in whatever is missing. PostgreSQL only re-runs the full CREATE script under an advisory lock. This means every future change to the tables needs another probe for SQLite, and PostgreSQL never receives column additions at all. Both engines should record which schema version they hold and apply the missing steps once, in order, within a transaction. Nodes that start together should not repeat the work. A store left by a newer build should not be touched, and tests should be able to supply their own history.

Today SqliteConnection::open sets WAL, the synchronous level and foreign keys, then runs schema_sql, which is a single CREATE script. After that it loops over kUpgrades, probing pragma_table_info and adding rooms.active and members.seen when they are missing. It also deletes used invites whenever an old `used` column is still present, and finally creates the rooms_active index. On the PostgreSQL side the same CREATE script runs inside pg_advisory_lock, with no upgrades at all. Every schema change therefore means more ad hoc probing in one engine and nothing in the other. The sequence is also not atomic: a failure partway leaves a half-upgraded file with nothing recorded about how far it got.

I want to replace this with an ordered list of migrations that is shared by both engines and applied through a small upgrade_schema driver. Each engine supplies a SchemaStore adapter: how to run a script, how to test for a column, how to read and write the version, and begin, commit and rollback. The adapters differ more than the driver does. SQLite has a natural place for the version in PRAGMA user_version, which lives in the file header and reads as 0 for a fresh or legacy file. PostgreSQL has no equivalent, so its adapter keeps a one-row schema_version table that is missing until the first step runs, and version() returns 0 while to_regclass finds nothing. I keep has_column in the interface because a legacy SQLite file at version 0 may already have some of the columns that an early step adds, so that step needs to check before it alters the table. I'd rather not put these details into separate SQL strings for each engine in the steps. engine() lets a step choose its dialect where the two really differ.

The SQLite open sequence needs some reordering. Foreign keys must be on before any transaction starts, because SQLite ignores that pragma inside one. The synchronous setting is per-connection and writes nothing, so both of those go first. Switching to WAL does write to the file. I move it to after the upgrade so that a file whose version is newer than this build knows is never modified, assuming the driver refuses such a file, which is what I intend. begin() uses BEGIN IMMEDIATE so that a second process opening the same file waits for the write lock instead of failing partway. PRAGMA user_version cannot take a bound parameter, so I build that string from our own integer, which is fine since no external input reaches it. rollback ignores its own status because it only runs on a path that is already failing.

For PostgreSQL, open calls a new upgrade member that takes the advisory lock, runs the driver and releases the lock. Nodes that start at the same moment then upgrade only once: the others wait, read the new version and find nothing left to do. PostgresSchema needs access to command, so it is declared a friend. Its has_column restricts information_schema to current_schema() so that a table with the same name in another schema does not count.

Both open functions gain a span of migrations that defaults to migrations(), which lets a test pass a shorter or made-up history. schema.h now declares only migrations(). The old schema_sql, SchemaTypes and rooms_active_index_sql are removed, and their contents probably become the first steps. The comment there sets the rule that a released step never changes and that, while two builds share a database, steps only add.

Tests should cover these cases. A fresh file ends at the last version. A legacy SQLite file that already has the active column upgrades without error and keeps its rows. Opening a second time runs nothing. A failing step leaves the version and tables as they were. A file with a higher version than this build knows is refused and stays out of WAL mode. Two PostgreSQL nodes opening at the same time both succeed.